A transformation with only finite arguments can still break the graphics context for good. Examples are a huge scale whose determinant overflows, or two large translations whose summed offset overflows. Once Cairo hits such a matrix, all later drawing fails, even after restoring state. These transformations should be ignored so the context stays usable.

Right now translate and scale only reject non-finite arguments, and scale swaps a zero factor for a tiny one. concat checks the determinant and the offsets of the incoming transform on its own. None of them looks at the matrix that results once the transform is combined with the current one. So scale(1e300, 1e300) passes every check, but the combined determinant overflows to infinity. Two translate(1e308, 0) calls each look fine, yet the second pushes x0 past the double range. Cairo then puts the context into a permanent error state.

I plan a shared helper. It reads the current matrix, multiplies the candidate onto it, and requires the result to have a finite, nonzero determinant and finite offsets. translate, scale (after the zero-to-tiny swap) and concat each call it before touching Cairo. concat keeps its own checks on the incoming transform as well.

Checking the arguments alone cannot catch this, because the overflow depends on the matrix already there. The test should show three things:
- the overflowing scale leaves the CTM as the identity;
- the second translate is dropped, so tx stays 1e308;
- after restoreGState, a blue fill still draws blue.